The simulated driver cannot act like a real driver that tells a newly connecting control client about devices already plugged in. The wanted behaviour is an opt-in mode where the simulator does this. With it, tests can show the client and panel list pre-existing devices exactly once, whether or not the driver announces them.

Today SetClientMode only stores the requested mode on the handle and returns success. A client that switches to control mode while devices already exist gets no notification from the simulator. Some real drivers do send a device-list-changed (3030) notification at that point, so the client's start-up path is only ever tested against the silent kind. I want a switch on the simulated driver, off by default, stored in the driver state and set under the lock. When it is on and the handle enters kWavbusClientModeControl with a nonzero notifyEvent and a nonzero deviceCount, the driver queues a kWavbusNotifyDeviceListChanged message on that handle's notifications.

I don't want it on all the time, because existing tests assume no such message. Both driver kinds must be covered. Handles without a notify event and an empty device list queue nothing. Tests should loop over both settings. They should check that the devices are read at connect and that exactly one notification arrives only when announced. They should also check that handling it finds nothing changed, so the tree is not rebuilt.